While a build prepares pictures, the terminal progress line shows only how many of the pictures are done. There is no sign of how large the output is getting until the build finishes. The progress line should also show the running total of JPEG bytes produced so far, so a user can see how big the saver will be while it is still being built.

PreparePhotos spreads the work across worker threads. Each worker stores its result and failure under the mutex, increments count, and signals the condition variable. The calling thread waits until count moves past reported, unlocks, and calls done with that count. The callback only ever receives the number finished, so the progress reporter in Build has nothing else to print. The byte figure can't be recovered afterwards, because results are still being filled in while the callback runs. So I'll keep a bytes total beside count, updated in the same locked section the worker already takes. When a photo is present, the worker adds photo->jpeg.size(). A failed photo adds nothing. The reporting thread takes its copy of bytes while it still holds the lock, then calls the callback with both numbers after unlocking, so the pair is consistent.

The callback's signature changes, so the header declaration and its comment need the same change. Several completions can fold into one callback call, so the comment should say "now and then" rather than "after each one". Build's lambda takes the second argument and prints it. A test should check that the last callback reports every file and a byte total equal to the sum of the returned JPEG sizes.